The source is not formatted consistently. Some files put one-line function bodies on a single line, and others split them. Long calls, initializer lists and constructor member lists run well past the column limit the rest of the code follows. Test files group their includes differently, with stray blank lines and the local "Campioni.h" header set apart from the others. We want the whole tree to follow one formatting style: lines wrapped at the agreed width, short functions expanded, includes grouped in a single sorted block. This should make reviews and diffs cleaner. Behaviour must not change.

In this test file, "Campioni.h" sits in its own block between gtest and the Qt headers. The helper Campione is a one-line body, `{ return campioni::Percorso(nome); }`. Two assertions run long. One is the EXPECT_EQ on ImportaPercorso with `<< nome` chained onto it. The other is the EXPECT_EQ on EseguiImportaPercorso compared with kUscitaErrore. The other test and source files have the same problems: single-line bodies such as TappePresenti and sceltaSingola, packed member initializer lists in the PannelloTratto constructor, and overlong string concatenations and array initializers.

The cause is that no formatter config is applied uniformly. That explains why one test file has two blank lines after its "Campioni.h" include and this one has the header in its own group. I am going to apply a single formatter pass, not hand-edit each spot. Hand edits would drift again, while a config-driven pass is reproducible. The settings the output implies are these: short function bodies are never merged onto one line, constructor initializers go one per line when they don't fit, trailing comments get two spaces before them, and the include blocks are regrouped and sorted. In this file that means "Campioni.h" joins the block that holds "common/Dialoghi.h" and the other local headers.

The main risk is a semantic change hidden in the reformatting. The string literals in the test data are split across adjacent literals, so they must still concatenate to the same bytes. The "\xC3" escape and the embedded tabs and CRLFs must stay intact. Moving an include can in principle change what compiles, so the tests have to build and pass unchanged. No new assertions are needed. The existing suite passing without edits is what shows the change is whitespace-only.